Today, running `inspect` on setup.dat or smtp.dat prints the stored passwords in clear text, in both the text and the JSON output. Reports get pasted and shared, so passwords should be masked by default. They should still be viewable on request with `--show-passwords`.

Right now `main` keeps a single `bool json` and passes it to `qm::cli::inspectFiles`. The report code prints every text record of a card file as-is: text mode shows it quoted, and JSON gives it with its UTF-8 form. Nothing marks which records hold passwords. I'm replacing the bool with an `InspectOptions` struct that carries `json` and `showPasswords`, and registering both flags on the inspect subcommand. The struct keeps the signature stable as more options come in, so I don't have to keep adding bools. `inspectFiles` takes the struct and passes it on to `printText` and `toJson`.

The password records are chosen by file kind and 1-based record number. For smtp.dat these are records 3 and 7; for the other card file, record 8. I put that test in `isPasswordRecord` so a test can call it directly.

In text mode an empty password still prints as empty quotes, since masking an empty field hides nothing. JSON always drops the text and sets `masked` instead.

Tests should check three things. Both modes hide the password by default. `--show-passwords` shows it again. Records that are not passwords are left as they are.